Long levels whose batch pictures are bigger than the largest texture the GPU can hold get drawn in the wrong place. Such a batch becomes a memory bitmap, and when it is drawn to the screen the camera's projection is ignored, so the picture lands at its world coordinates read as raw display pixels instead of where the camera shows it. Levels longer than that texture limit should be playable and should look the same as shorter ones. Every picture, scaled, tinted or at natural size, should land where the camera puts it, whether or not it fits in a texture.

Today the drawing helpers call Allegro directly. drawScaled uses al_draw_scaled_bitmap, drawTintedScaled uses al_draw_tinted_scaled_bitmap, and Resources::drawBitmap and Resources::drawBatch both call al_draw_bitmap at the given position. That is fine while every Kest::Bitmap is a video bitmap. The level loading code is now relaxing its map size cap, though. Instead of a fixed 16384-unit side, it checks that sizes fit an int and that one batch's bytes fit an int count. So a batch can now exceed the largest texture. Allegro then falls back to a memory bitmap, and memory-to-video drawing goes through the software path, which applies only the current transform. The projection that maps the camera's view onto the display is skipped, so the batch is drawn as if world coordinates were pixels.

I could try to avoid memory bitmaps entirely by splitting big batches into texture-sized tiles. That would change how batches are built, stored and culled across several files, and the loader has just been rewritten to accept one large bitmap per batch. The smaller fix lives at the drawing site. When the source is a memory bitmap and the target is a video bitmap, I fold the projection into the current transform myself, then map the -1..1 clip space to the target's pixels. That means translating by (1, -1) and scaling by half the target width and the negated half height, since clip-space y points up and pixel y points down. I swap that transform in, draw, and put the kept transform back. In every other case, meaning a video source or a memory target (which is what happens while rendering into a batch), the draw call runs unchanged.

I'll write this as a small template, drawProjected, that takes the bitmap and a lambda. All three draw variants can then share it without duplicating the check. I'll also add a drawAt helper for the natural-size case so that drawBitmap and drawBatch stop calling al_draw_bitmap directly. The culling tests in front of those calls stay as they are.

For edge cases: a null target bitmap goes down the plain path rather than being dereferenced. The transform must be restored after the draw; otherwise every later draw would inherit the folded projection. Composing the current transform first and the projection after it matters, because Allegro applies the current transform and then the projection. Using the target bitmap's own width and height assumes the viewport covers the whole target; if the code ever sets a clipping or sub-viewport, that probably needs a look. Tinting and scaling go through the same lambda, so they need nothing extra.

A test should build a level wider than the maximum texture size and check the result on screen. With the camera scrolled partway along, the far end of the batch should appear where a small level's equivalent would, not offset by the camera position. It should also confirm that ordinary video-bitmap sprites drawn right after a memory-bitmap batch are still placed correctly, which shows the transform was restored.